Tests that need a real closed solid have no shared way to build one, so each test has to place vertices and faces by hand, which is easy to get wrong. The test helpers should offer a known unit cube, built through the normal face-insertion path, and an easy way to read a face's normal. Then tests of face insertion, normals, adjacency and net overlap can check results against exact, known geometry.

Today the shared test header only offers MakeSolid, which creates a record and optionally allocates its arrays with room for kMaxFaces faces. Any test that wants geometry has to call the vertex and face routines itself. I want a cube because every outward normal is axis-aligned, so expected values are exact. I number vertex i so that x comes from bit 2, y from bit 1 and z from bit 0, each at plus or minus 0.5, and I add them through FindOrAddVertexDefault. Each face's corners run clockwise when seen from outside. Going through AddFaceFromList rather than filling the arrays directly means the cube exercises the real insertion code. That needs the face-insertion header, plus cmath for tests that compare normals with a tolerance.

The deferAdjacency argument is passed straight through and defaults to 1, so a test can build faces first and link neighbours itself, or pass 0. A small FaceNormal accessor packs a face's normal into a Vec3, which keeps assertions short. Tests should pin down that the cube ends up with eight distinct vertices and six faces, and that each normal points outward along one axis. The net-overlap code now also catches a face laid exactly over another, and cube nets are probably a good place to test that.